The program only knows one rectangle about the screen, the primary monitor's work area. It cannot see the other monitors or their work areas. It is never told when monitors are added, removed, moved or resized, and it assumes a primary monitor always exists.

Windows should open on a sensible monitor even where no monitor is primary. Later checks need to see the real layout. The simulated desktop used in tests must be able to model several monitors, each with its own work area and an optional primary, and it must report layout changes the same way the real platforms do.

The simulated desktop holds its monitors as a list and treats the first entry as the primary. PrimaryWorkArea returns that monitor's whole area, not a work area, because Monitor has no work rectangle. GetDpi for a null window also falls back to the first monitor. SetMonitors redraws the background, but nothing outside the desktop learns of the change. The window-system interface is moving from PrimaryWorkArea to a GetMonitors list with an OnMonitorsChanged event, so the simulator has to follow.

I'm giving Monitor an optional work rectangle. An empty one means the whole monitor, so the existing test setups keep working unchanged. The primary becomes an index passed beside the list, defaulting to 0 so callers keep today's behaviour. An out-of-range index, including kNoPrimary, means there is no primary. I considered a primary flag on each Monitor instead, but an index cannot mark two monitors as primary by accident. GetMonitors reports each monitor's area, its work area or the area itself when the work width is zero, and whether it is the primary. GetDpi with no window should use the primary's dpi, and the first monitor's when there is none, so it never indexes with -1. SetMonitors tells the listener after the background is rebuilt, so the program sees a consistent screen. The listener may be unset at construction, so I have to check for null.

Beyond this file, the header needs the new field, the constant and the member. The metered wrapper and PickMeter need to forward the new call and event. Form::Load should use a start work area that falls back to the monitor under the pointer.

Tests should pin down several things: a form centred on a monitor's work area, not its full area; the no-primary case picking the monitor by the pointer; and OnMonitorsChanged firing on SetMonitors.